When I expand selected phrases into a list, the new requests use whatever language and region are chosen at that moment, not the market the list was built in. Groups are also sorted by the current language. Additions to a list should use the list's own market. The expansion progress window should name that market, such as "de, DE", so it is clear where the requests go.

Today the progress dialog's Text builds "Expanding “keyword”: N of M requests, K keywords" from the keyword, the bar's maximum and the counts alone. In the keywords dialog, ListLanguage reads the current m_locale, so an expansion appended to an existing list uses the market chosen now. I'll record where each run asked: m_workerMarket is set when a search starts, and BeginList receives that market and keeps it as m_listMarket. Appended expansions then ask in m_listMarket. ListLanguage becomes static and takes a market, so the caller has to say which one applies. For the dialog I add an optional market string, defaulting to empty, so existing callers keep the old text. A caption helper is split to produce a LocaleCodes string ("de, DE", or "de" when no region is set).

Text keeps formatting in a single arg call, so a keyword containing "%2" still appears literally. With a market, a separate format inserts it in parentheses after the keyword. When the market is empty, the service chooses, and the text leaves the market out. Tests should cover a list made by a search and one made by an expansion in de/DE, plus a language with no region. For each, check the " (de, DE)" or " (de)" label and the hl/gl query ending. When the list used the service's default, the request should carry no hl or gl.